In the editing-at-end benchmark, the timed typing loop is written out three times: once at the end of the document, once after the line has grown long, and once with the caret in the middle. Each copy restarts the timer, sends an "x" key, processes events and records the milliseconds. The copies can drift apart, and then the three figures would no longer measure the same thing. I want one definition of "type a key and time it until its events and repaint are done", shared by all three measurements. The emitted figures and their meaning stay exactly as they are.

Today measureEditingAtEnd times typing three times with identical loops. Each loop runs keyRepeats() iterations. Each iteration restarts timer, sends Key_X with text "x" to view, calls QCoreApplication::processEvents(), and pushes the elapsed nanoseconds scaled to milliseconds into typed. The second and third runs call typed.clear() before reusing the same vector. If any one copy changed, for example by dropping the processEvents call so the repaint is left out of the time, the results would quietly stop being comparable. That is the reason to have a single definition.

I'll write it as a local lambda that captures by reference and returns a fresh vector. A free helper would need timer and view passed in, and the lambda keeps everything inside the function that uses it. Returning the vector removes the clear() calls. For type_long_ms only the median is needed, so I can pass the lambda's result straight to median. For type_ms and the middle run, the result has to be kept: the middle run also reports the maximum, so I assign it to typed. Ordering matters for type_ms. PaintedArea painted has to be constructed before the first call, so that its pixel count covers exactly the keyRepeats() keys that type_paint_share divides by. The lambda can be defined before painted, because defining it does nothing; it only runs when called. I'll put a comment on the lambda saying that each key is timed until the events it caused, its repaint included, are done.

Nothing outside this function should need to change. The behaviour should be byte-for-byte the same: the same keys in the same order, with the 150 "y" keys and the select into the middle still happening between runs. A check worth making is that the figure names and the number of keys sent stay unchanged. The paint share should also still be computed over the first batch only.